Tables are not part of the document model today. A `w:tbl` in a body is held only as an opaque kept element, so anything walking the model never reaches the paragraphs inside table cells. That means style and numbering resolution skips them, and the corpus checks silently miss real content. Tables should become typed body items with rows and cells, and cells should hold the same block content as the body. Drawings in runs and checkboxes in paragraphs should also be represented in the model. Writing a document back out must still reproduce its source faithfully.

Right now the serializer's write_body_item handles only paragraphs, section properties and AltContent. Tables reach the output only as kept children of the body. emit_slots already has RowEntry and CellEntry kinds, but both cases just break, with a comment saying nothing builds them. write_para_item knows runs, hyperlinks and AltContent. write_run_item has no case for drawings, so a drawing in a run is a kept child. add_kept is a local helper in this file. The model side is changing: BodyItem gains Node<Table>, ParaItem gains FieldCheckbox and SdtCheckbox, and the run content gains a boxed drawing. Each serializer visitor has to learn the new alternatives.

For tables I dispatch from write_body_item to detail::regen_table. EmitSlot's item variant now carries row and cell pointers, so RowEntry and CellEntry can go to regen_row and regen_cell. That reuses the existing slot interleaving with kept children and avoids a separate path just for tables. The regen helpers probably also need add_kept, so it moves into detail and this file only imports it with a using-declaration. Checkboxes go to detail::write_field_checkbox and write_sdt_checkbox.

For drawings I don't regenerate from the model at all. The source element is copied whole with push_node. The model is too shallow to rebuild a drawing faithfully, and copying keeps round-trips exact. A Box can be empty, for example a drawing built in code with no source node. In that case nothing is written rather than dereferencing a null box, so the branch checks `v` first.

Other pieces have to change along with this. The build test that expected `w:tbl` to be kept now expects it typed at position 3, with a following bookmarkStart kept at 4. The `w:drawing` case leaves the "kept" run-content list. The corpus walker should recurse into cells and count tables. The debug dump printer needs table, row and cell output. Tests should pin down these points:
- positions are preserved when tables sit between kept siblings;
- table, row and cell regeneration round-trip byte-for-byte, with kept children interleaved;
- drawings copy their source exactly;
- the corpus contains at least one table whose cell paragraphs resolve.